The 数据 → 筛选 menu has no 高级筛选 (advanced filter) entry. Practice questions for the data-management chapter therefore cannot ask learners to run one with a criteria range. I want the menu item added, working on the current list. 全部显示 should also clear an advanced filter, as it does in Excel.

The filter submenu builds each entry with the `action(...)` helper, whose lambda calls `runStep` with a step string. I follow that pattern for the new 高级筛选 item, registered as "actionAdvancedFilter". If the selection holds a range, meaning `selectedRange()` contains a colon, that is the list. Otherwise I fall back to `currentRegion()`, the same way Excel guesses the list from the active cell. `dialogs::advancedFilter` gets the list, collects the criteria range and an optional copy-to target, and returns a step. An empty step means the user cancelled, so nothing runs. I still need to write that dialog and the "advancedfilter" step handler in the editor.

The 全部显示 handler today returns early when `ws.filterRange` is empty, so an in-place advanced filter could never be cleared. Before that check I run "advancedfilter off" whenever `ws.advancedList` is non-empty. The practice generator now emits `data.advancedfilter` tasks with F1:G2 criteria and an optional copy target. The UI test drives the dialog through the DFA menu keys and Alt+O/Alt+T, so it pins down those accelerators, the default list taken from the selection, and the step each path produces.